The command-line converter has three rough edges in batch runs. First, when a folder argument holds no file matching the extension, it quietly does nothing, so a wrong --ext is easy to miss. Second, with -v piped into something like head, the run keeps converting after the reader has gone instead of stopping the way other tools do. Third, every written output path is kept in memory even without -v, and row mode can write millions of files. Wanted: say when a folder has no matches, without counting it as a failure; stop cleanly when the listing can no longer be written; and keep memory use flat when no listing is asked for.

Right now `convertOne` hands the export routine a `fileWritten` callback that pushes every path into `Outcome::written`. That happens whether or not -v is on. `runBatch` prints those paths only when `options.verbose` is set, and it derives `filesWritten` from the size of the vector. In row mode, one workbook can produce a huge number of files, so the vector grows with no bound even though nobody ever reads it. The fix is to keep a plain counter in `Outcome` and append to the vector only when the listing is requested. I pass the verbose flag into `convertOne` as a bool, so the worker never has to look at `BatchOptions`. The printing side can then check whether `written` is empty instead of checking verbose again, and `filesWritten` comes from the counter.

For `-v | head`: the listing is flushed after each file, but the result of `fflush` is ignored, so a closed pipe goes unnoticed. The run converts every remaining file, which is wasted work and unlike how ordinary Unix tools behave. I could check `ferror` at the end, but by then the work is already done. The code already has a stop mechanism: the `stop` atomic that the signal handler sets, which halts every running file at its next cell, removes its half-written output and starts no further file. Reusing it means a dead reader behaves exactly like an interrupt, with no second cancellation path to get right. That means `runBatch` must take `stop` as non-const, so the header signature changes too. I also record `listingFailed` in `BatchResult` so the caller can tell what happened. The new test expects the process to end by SIGPIPE and stderr to contain "interrupted: ". The caller probably needs to re-raise SIGPIPE, or let it take effect, when `listingFailed` is set, and I still need to look at that part. I set the flag only once and guard it with `!result.listingFailed`, so later files don't keep re-triggering it.

Also, while the listing lines are printed, the terminal status line can share the screen with them. So I call `status.clear()` before writing paths, the same way error output presumably avoids mixing with the status line.

For folders, `ImportFolderTree` seems to return how many files it found, and `expandPaths` currently throws that away. When the count is zero I add a note saying "PATH: no files named PATTERN here or below (see --ext)", where PATTERN comes from `ExtensionPattern`. I add the note to a new `notes` out-parameter rather than `problems`, because an empty folder is not a failure and the exit status must stay 0. The callers of `expandPaths` need to print these notes to stderr with the program prefix. The test expects "kPrefix + elsewhere: no files named *.ods here or below (see --ext)" and a zero exit status. I renamed the lambda parameter to `file` so it doesn't shadow the new `found` count.

One edge case: a folder whose listing fails partway but still yields some files gets a problem and no note, which seems right. A folder that fails completely and finds nothing gets both a problem and a note. That is acceptable but worth noting.

The tests should cover three things. The empty-folder note, with exit status 0. A closed stdout under `-v --jobs 1` over several large workbooks: it should end by SIGPIPE, report the interruption, produce fewer outputs than inputs, and leave every remaining output whole. And, as a check that nothing in the counting broke, that the command line still produces output byte for byte identical to the window's in every mode.